When a video has one damaged frame in the middle, sorting frames by JPEG size in the view does not yet behave like the command-line ranking. It should leave out the frame that will not decode, sort the rest in the same order the command line gives, and then tell the user which frames were skipped.

The view already handles a frame the reader cannot deliver: it ends the sort and shows that frame's message. That fits a file that goes away or is cut short. It is probably the wrong answer for a single corrupt packet partway through an otherwise good file, because everything after that frame is still readable. The command-line ranking already gets past such a frame. On a 30-frame clip with frame 12 damaged it returns status 0 and 29 keys, so the view should do the same. I want the view to note the failed index, carry on with the remaining frames, and report all failures together once the sort finishes. Interrupting the user for each frame is worse, and so is dropping the frame without a word.

The test needs a small generated MP4, 64x48 with 30 frames and frame 12 damaged. It pins down three things. First, exactly one message, reading "These frames could not be read and are left out of the sort:" followed by 12 on its own line. Second, m_frameOrder matches the command-line keys. Third, m_currentFrame lands on BestOf(cli, 30). The existing vanishing-file and unreadable-frame tests must keep passing.